On a race day, the user has to do everything by hand: load today's meeting, start watching it for changes, and fetch its race data through the acquisition window when it is missing. They want an option, off by default, that makes the program do all of this itself and remembers the choice between runs.

The settings keys file declares each stored preference as an inline constexpr Setting with a section and a key, most with a default as well. The notify options and the JVLink choice live there, but there is nothing for an automatic watch. The main form already reads CardChangesItem and N5 from IniGT1 in FormCreate. The new File-menu and tray check item, "開催日を自動で監視する", needs a key of the same kind. I am adding AutoWatch as a Setting<bool> under section "Auto", key "watch", defaulting to false, so nothing changes for someone who never turns it on. It sits after the notify keys, with a comment saying what it governs.

Everything else lives in other files. AutoWatchItemClick stores the check mark, and FormCreate reads it and calls SetEnabled. AcquisitionHoldsSession has to count the automation's own acquisition, so the change check never ends that download. UpdateGuide needs its own text for the automatic mode. The screenshot test writes the key to true into a fresh settings file. It should pin down that, on a morning with no race data, the status label shows the fetching text, the acquisition ends, and no info or error box appears.